Several test files each define their own small helper that maps a number to one of the eleven shipped sample loop pictures, and the copies differ slightly. One of them does not wrap past eleven. The tests should share one definition so every suite picks sample pictures the same way.

In this file, a local `sample(n)` builds a path from `sampleSetDir()` plus `latest%1.gif` and wraps `n` round the eleven pictures. Other suites carry near-identical copies. Some call `sampleSetDir()`, some spell out `NUBIVISTA_APP_DIR` directly, and one refresh fixture header exposes a `sampleImage`. The loop-set fixture's version does not wrap at all. Any drift between these copies would quietly point tests at different or missing files, so I want a single helper in the shared testing header, in `nubivista::testing`.

I'm guarding that helper with `#ifdef NUBIVISTA_APP_DIR`, probably because not every target that includes the header defines it. Here I drop the local function and call the shared helper fully qualified where the set folder is written, using `slot + 3`. Wrapping matters for callers like this that pass numbers above eleven. The fixture previously using an unwrapped `sample(n)` now wraps too, which only changes anything for `n` above eleven. Tests that compare slot bytes against a sample's bytes should still pass unchanged.